Saving a document with its bookmarks can fail partway through a write, for example when the disk fills or a file-size limit is reached. When that happens the destination folder may be left changed: a truncated bundle, some pages of an indirect copy but not others, or an earlier good copy partly overwritten. The save should be all or nothing. On failure the user should see one message naming the file that could not be written and the system's reason, with the folder and the bookmark tree untouched. The save can also take a while, so a wait cursor should show during it and be cleared afterwards.

Today `SaveDjVuWithBookmark` asks bundled or indirect, runs its name checks against `FilesOfIndirectCopy`, and then calls `WriteBundledCopy` or `WriteIndirectCopy`. Those write to the destination as they go, probably through the library's own save. If one write fails midway, whatever was already written stays in the folder. That can be a short bundle, or a set of page files that no index matches. When the destination already holds an earlier copy, the old files may be truncated or partly replaced, so the user loses a good file to a bad one.

My plan is to have the library produce every file of the copy in memory first. `MakeCopyFiles` fills a list of planned files, each with its path and bytes. The indirect-only name checks then run on that list: `IndexNameIsAComponentName` now takes the planned files and `AnyIsSameFile` their paths, not a second derivation of the file names. Only after the checks pass does `WriteCopyFiles` put the whole list on disk, undoing its own partial work if any write fails. One alternative is to keep letting the library write straight to the destination and try to clean up afterwards. That cannot bring back an earlier copy it has already overwritten, so I am not taking it. The same pass through a new `WriteCopy` helper also gives me one place to hold a `platform::WaitCursor` for the duration of the save.

The failure text has to be a single message that starts with "fail to write file " and the full path, and includes the system's error string. Under a file-size limit that string is "File too large". Together with the bundled/indirect question, that makes exactly two messages in the scripted dialogs. The bookmark tree must still list what the user inserted, and the source document must be byte-for-byte unchanged.

For the test I use `RLIMIT_FSIZE`, applied only around the `Save` call by a small scoped class. The class restores the earlier limit in its destructor. It also sets `SIGXFSZ` to ignored while the limit is in force and restores the old handler afterwards. Without that, the first write past the limit would kill the test process instead of making the write fail. The limits follow the sizes of lizard2002.djvu, whose files are a shared dictionary of 1,624 bytes, pages of 14,427 and 9,575 bytes, and a small index. The cases are 0 and 1 (nothing fits), 1623 and 1624 (either side of the dictionary), and 9575 and 14426. At 14426 everything except the largest page fits, so the failure comes late, after other files are already written, and only a real rollback keeps the folder snapshot equal. Each limit runs for both bundled and indirect saves, into an empty folder and over an earlier copy that a first save wrote.

A second test sets `QTimer::singleShot(0, …)` before the save, to read `QApplication::overrideCursor()`. The timer only fires if the save lets events through while the wait cursor is set, which I expect the cursor class does. The test expects `Qt::WaitCursor` during the save and no override cursor afterwards. I still need to confirm that this test binary runs under a `QApplication`.

The folder `Snapshot` helper moves out of this file into a shared `bookmarks/FolderSnapshot.h`, because the new in-memory copy test compares folders the same way. This file then includes it, along with `<QApplication>`, `<QTimer>`, `<sys/resource.h>` and `<csignal>`.